The four series buttons on the search page's chart ("Y", "N", "U", "小") hide and show their bar series, but nothing on them shows whether that series is currently on. After a few clicks, or after a search that keeps the earlier choice, the user has to look at the chart to work out what is hidden. Each of these buttons should look pressed while its series is shown and raised while it is hidden. It should stay in step after "全" (show all) and when the page first opens. Separately, the month label at the right end of the status bar sits flush against the edge and needs a little room.

The click handlers SpeedButton5Click, SpeedButton3Click, SpeedButton4Click and SpeedButton7Click toggle series 0 to 3 through DayChart::toggleSeries. SpeedButton6Click calls DayChart::showAllSeries. All of them act on the chart only, and the buttons keep no state of their own. Series visibility also survives a search, so the chart and the buttons can drift far apart with nothing on screen showing it.

I don't want to track the state in the window with a set of flags. The chart already knows which series are visible. Reading it back is the only source that can't drift, whether the change came from a toggle, from show-all, or from whatever a refresh does. I'll add a small query, DayChart::isSeriesShown, beside toggleSeries. It returns false for a null chart or an index out of range, so the window never has to guard against the chart being missing. In the window, one helper goes over the four buttons in series order (5, 3, 4, 7), makes each checkable and sets its checked state from the chart. I call it after every toggle and after show-all. I also call it once in setupSearchPage, after refreshChart, so the buttons start out pressed. Setting checkable in code keeps it working whatever the form file says. Having QPushButton flip its own checked state on click first doesn't matter, because I overwrite it from the chart right after.

Moving value marks onto one series at a time happens in DayChart's updateMarks and doesn't touch the button logic. The status bar fix is a single right content margin on the shown-month label when it is created.

The test should first check that all four buttons are pressed at the start. After toggling SpeedButton3, the list of pressed states should match the list of visible states. It should still match after a search that keeps the hidden series, and after clicking "全" twice. Comparing the two lists directly ties each button to the right series, which catches a mix-up that moves SpeedButton3 out of its place in the 5/3/4/7 ordering.